The program's own texts (messages, spoken descriptions, scores) switch to Russian at any language position other than English, whatever the chosen language file holds. They should come from the selected language file, falling back to English where the file gives none, so other languages work.

Today the language choice is effectively binary. Any combo position other than English selects the built-in Russian wording, so a file such as Alpha still yields Russian messages. The plan is to take the program's texts from the language file that is picked, with English for anything it lacks. Changing how the language is chosen breaks this test: it appends a "Russian" item to LngComboBox, selects it and expects the second message to contain "Морзе". Under the new rule, that only holds if a real Russian.lng is present where the program looks for language files.

So the test copies the shipped data/Russian.lng into the working directory. I assume the program reads it by that name there, though that still needs a check. It then calls form->LngComboBoxChange with the current index, because the texts are probably loaded in that handler and setCurrentIndex alone may not reach it. The assertions stay as they are: two messages, the last containing the Russian word. The test now pins down that the wording comes from the shipped file. Elsewhere, the English fallback for a file without program texts needs its own check, and callers of SetLanguage and Language move to SetTexts and Texts with a text table.